In json and ndjson mode, a command's reply is built into one complete string in memory and only then written to stdout. Large service replies should instead reach stdout in blocks as they are produced, while keeping the same bytes in every mode and the escaped human output.

Right now `run_guarded` returns a `torv::Result<std::string>`, and `parse_run_and_print` writes that string with one `write_all` call. In human mode it first passes the string through `escape_terminal_controls`. Because everything is a string, the whole rendered reply has to exist at once before any of it leaves the process. The command paths are changing to return an `Output` that can either give its full `text()` or stream through `write(callback)`, so the entry point has to follow. Human mode still needs the full text, because escaping works on the complete summary. So I keep that path, but read it from `result->text()`. For json and ndjson, I pass a callback that writes each block with `write_all` and returns whether that block succeeded.

If any block fails, `written` should be false and the exit status should be `kFailure`, the same as today. The bad_alloc guard in `run_guarded` still covers `torv::run`, but it does not cover blocks produced later inside `write`. That probably needs a look. A test should pin down that the streamed bytes match the old single-string output in every mode.